The task list is saved on the main thread on every change. Each save formats and writes the whole list in one go. A long list makes the window stall, and other changes to the saving code will make this worse.

Saving should move off the interface thread. Two things must hold once it does. First, a list that cannot be written is reported to the user once, not again at every later change. Second, when a write is overtaken by a newer one, only the newest write's end is reported. That way, what the program treats as saved matches what is really on disk.

Today `saveNow` calls `WriteFileAtomically(m_path, Format(current()))` directly and then clears `m_failureReported` and emits `saved()`. The timer that fires after `SaveDelayMs` leads straight into that same blocking call. I am handing the write to a background writer that `SavedTaskList` owns. The timer then starts a background save, and the writer's `written` signal reports the outcome back on the main thread. `saveNow` stays synchronous for closing, through a `writeNow` on the same writer, so both paths share one ordering.

Going asynchronous opens two races that the old code could not have. The first is the failure notice. Each change starts a new write, and each failed write comes back separately, so the once-only rule held by `m_failureReported` has to survive results arriving later. The second is ordering. Suppose an earlier write has finished but its completion is still queued, and then a `writeNow` or a newer write lands. The stale completion must be dropped. Otherwise the caller would believe older content is on disk and might prune logs that the file still names. Probably the simplest rule is that the writer reports an end only for the latest content it was given.

I am pinning both down in tests. For the notice, I restore the session, replace the task-list file with a directory, and drop two files, waiting twice the save delay after each. I expect exactly one platform message captioned "Task List Not Saved", and its text should contain the native path. For ordering, I drive the writer directly. I write "first" and poll until the file holds it, without turning the event loop. Then I call `writeNow("second")`, and no `written` signal may follow within 300 ms. After that I write "third" and expect exactly one signal, carrying an empty string, with the file reading "third". This needs `QSignalSpy` and `QThread::msleep` in the test.